When the packer refuses to start, or writes complaints to standard error, we lose the reason. Today only standard output is captured, and a failed start gives nothing but false. The packer's error stream should be kept. A failed start should report why, in the system's own words, so users and tests can see what went wrong.

Right now `PackerProcess` creates one pipe for standard output. Standard error goes wherever this program's own error stream goes. The test helper `RunPacker` fills `PackerResult` with only `gotOutput` and `output`. I'm giving `WaitForEnd` a second string for standard error, read by its own reader the same way as output, so neither pipe can block the packer. Every caller has to change with it: this helper, the timing tools, and the UPX worker thread, which also stores the start error text. In the helper I'm adding an `errors` field to `PackerResult`. The defaulted `operator==` picks it up automatically. The printer also has to show it, or failing comparisons will hide the difference.

Existing expectations now need a third member for errors, usually empty. For example, the flood test expects `""`. The test should pin down that errors land in their own field and don't leak into `output`. Separately, a failed start should expose the system error code and a readable reason.

For that reason I'm using the system's message text and substituting the program name for "%1". I'm not inventing my own wording. The program name is taken from the front of the command line, the same way the system parses it. Start cases to test: empty or blank lines, a missing program, a non-executable, a folder, and a line one character past the system limit. A line exactly at the limit should still start.